When the page itself starts a drag inside the window (for example, dragging a link or an element its script set up), our drag handling treats it like a file dropped in from outside. The page then gets motion, leave and drop events for it. Worse, the uri-list it carries is whatever the page's script chose, and a drop grants access to those paths. Drags that begin in this program should never turn into drops or drag events for the page. Only drags coming from other applications should be reported and accepted.

Right now the GTK drag-destination handlers on_motion, on_leave, on_drop and on_received do not check where a drag comes from. on_motion records coordinates and reports position. on_leave schedules a delayed leave notification, because GTK sends a leave just before a drop. on_drop sets dropping and asks for the data. on_received reads the uri-list and turns it into a drop. A drag started by the page inside our own process goes down exactly the same path. Its text/uri-list content is whatever the page's script wrote, so the paths listed there would be granted as if the user had dropped real files.

GTK already tells us when a drag starts in the same process: gtk_drag_get_source_widget returns a non-null widget only for in-process sources. I'll wrap that in a small predicate and check it at the top of each handler. This beats trying to validate the uri-list contents, which the page controls anyway. In motion I reply with gdk_drag_status using an empty action and return TRUE, so the cursor shows no drop and nothing reaches the page. In drop I call gtk_drag_finish with failure and return TRUE, so GTK doesn't hang waiting for data. In leave I return early so no leave timeout is scheduled. In received I still stop the signal emission first, so the default handler doesn't act, and then return.

Because motion never sets leave_source for such drags, skipping leave is consistent. A test should start a drag whose source is a widget in the window and check three things: no drop or position events reach the page, and no paths are granted. A second case should confirm that an external drag still produces motion, leave and drop as before.